Tarnix writes its log file, tarnix.log, into whatever directory the process happens to start in. A game that has a save folder should get the log there, next to its other written files. That keeps the game's output in one place and avoids writing into the install or archive location. When the program exits, the game's mounted files should also be released properly.

Right now main calls log_init with the bare name "tarnix.log". That resolves against the current working directory. The rest of the engine's writes are moving to the save folder: file_create, the memory dump and screenshots now pass their paths through vfs_write_path. The log is the one file main itself opens, so it should go through the same call. Then a game with a save folder gets its log beside its saves, and a game without one still writes it where it does today, probably. I take the .c_str() of the returned string inline, so log_init needs to copy or open the path right away rather than keep the pointer. I should check that.

At exit, vfs_unmount has to run after report_memory. The memory report may dump allocations through vfs_write_path, so the save folder must still be known at that point. A test should pin down both cases: the log lands in the save folder when one is set, and in the working directory when none is.